The research tools misreport failures as absence. If the consensus integration endpoint answers 404 (the site's generic error page for an address that no longer exists), get_consensus says it cannot find the stock. If the broker report list fails, the ratings line reads as "no recent ratings", and a warning still claims the counts were made. If the deeper company report list fails in get_reports, the single latest report is shown as if it were the whole list. Each of these should be reported as a failed lookup, so that "unknown" is never read as "none".

Today get_consensus treats a 404 from the m.stock integration endpoint as a verdict on the code. The existing test routes a 404 with a "{}" body and expects the reply to begin "종목코드 999990에 해당하는 종목을 찾을 수 없습니다". The real 404 from that host is an HTML error page for an unknown path, though. It means the address is gone or has moved, not that the site has no such stock. Mapping it to "not found" tells the user their code is wrong when our source has broken. I want that 404 to join the 500 path: a reply that starts "⚠️ 종목코드 005930의 컨센서스 조회 실패 (HTTPStatusError 404)" and never contains "찾을 수 없습니다". I use 005930 deliberately, a code that certainly exists, and serve it the real captured page (mstock_api_unknown_path_404_20261002_excerpt.html as text/html), so the fixture matches what the site actually sends.

I could keep the 404 as "not found" and special-case HTML bodies. That would still rest on a guess, and the other tools are moving the same way. In get_price, "not found" now comes only from the polling feed's `datas`, empty or without the code. In multi-chart stats, a 410 retired page counts as a failure like a 500. "Not found" should come only from a positive signal in a well-formed answer, never from an HTTP status alone.

A related case is an integration answer of the wrong shape, "{}". The "no consensus data" sentence still leads the reply for 000100, but the failed lookup now gets named after it. So that assertion relaxes from exact equality to a starts_with check. I don't want to pin the trailing wording there, only that the empty-data sentence still comes first.

The consensus ratings line is built by counting reports from the research list. When that list fails (503 on both the domestic research endpoint and the m.stock research endpoint), the code probably ends up with an empty list and prints "최근 집계 없음". It probably also keeps the warning that the ratings were counted ("세어 만든 값입니다"). Both are wrong. The body should say "투자의견: 조회 실패 (리포트 목록을 받지 못했습니다 — 없음이 아니라 모름)". The counted-values warning should be dropped, a "증권사 리포트 목록 조회 실패" warning added, and data_completeness set to partial. That means the report-fetch step has to report a failure distinctly from an empty success, and the formatter has to branch on it.

get_reports has the same fault. With kind=company and count 5, the deeper front-api list is routed to 503, and the tool still returns one report, probably from the lighter latest-report source already routed earlier in that test. The header "## 종목 리포트 (1건)" stays honest about the count, but the body now needs the line "⚠️ 전체 목록 조회 실패(HTTPStatusError 503) — 최신 1건만 가져왔습니다. 리포트가 이것뿐이라는 뜻이 아닙니다.". The meta also needs a warning "전체 리포트 목록 조회 실패(HTTPStatusError 503)", so a reader does not take one item as the whole list.

The tests should pin down three things. The 404 and 500 cases are failures and never a not-found message. The absence phrases ("최근 집계 없음", "찾을 수 없습니다") do not appear when a list failed. The exact warning and partial-completeness meta are present. The 500 branch of the existing test stays as it is. On the source side, the consensus and reports code needs to carry the fetch error through, and I still need to check that the shared error-to-message mapping gives "HTTPStatusError 404" in the same format it already uses for 500.